The filter dialog and the neighbourhood filter engine communicate through shared global state. There is a global settings record holding the filter kind (stored as a radio-button resource id), four separate strength fields and the custom kernel. There is also a global processing mode that the dialog sets on init. The engine reads all of this itself and reports failure as a bare integer. This makes the engine hard to test and hard to reuse. Tests have to reset the globals around every call.

The wanted outcome has three parts. The engine takes its parameters explicitly and reports a typed failure. The filter kind becomes a proper kind rather than a control id. The dialog keeps its remembered choices as it does today.

Today the dialog carries a local table, Bars(), that ties each radio button to its scroll bar, its text box and a pointer into one of the four strength fields of the global FilterSettings. The selected kind is stored as the radio's control id, so SelectFilter compares radio ids, and OnFilterInit checks the button whose id is FilterSettings.filterKind. OnFilterInit also sets ProcessingMode to 1. DrawFilterPreview calls ApplyNeighbourhoodFilter(dialog, block) and treats any nonzero return as failure. In effect the engine pulls its settings from globals, and the dialog window handle rides along for no clear reason.

The cause is the coupling. The engine cannot run without the dialog's globals in a known state, which is why the tests reset FilterSettings and ProcessingMode in SetUp and TearDown. The kind being a control id also means the engine knows about resource ids. So I want ApplyNeighbourhoodFilter to take a filter-parameter value and return a Failure. The dialog keeps its remembered state in a settings area, Remembered.filter, and converts it at the call with FilterParamsOf. The engine side holds a single strength, while the remembered record keeps one strength per kind. That way switching radios in the dialog still preserves each bar's value.

I could keep the local Bars() table and simply swap the radio id for a kind. However, other parts of the program will probably want the same radio-to-kind mapping. So I'll move it to a shared table, kFilterButtons, in control_kinds.h, with FilterButtonOf and FilterOfButton helpers. That also lets the WM_COMMAND handler drop its four hard-coded case labels. Instead it asks FilterOfButton in the default branch before the kernel-box check. StrengthOf(Remembered.filter, kind) gives the per-kind strength slot that InitScrollTriple and ScrollTriple write through, so the bars still edit the remembered values in place. The strength limits become a range value, kFilterStrength, with min and max. The kernel bounds become kKernelValue, whose Contains replaces the pair of comparisons.

One edge case is the kernel reset. When a typed value falls outside the range, ReadKernelBoxes substitutes a default and writes "1" back into the box. If the default ever drifts from the literal text, the box and the stored value disagree. A static_assert that kKernelValue.def equals 1 ties them together cheaply. The kernelEditsBlocked guard around the rewrite stays as it is. Dropping ProcessingMode from OnFilterInit needs a check on whether anything else in the program relies on the dialog setting it. The tests now pass 1 directly to the reference pass, so the engine probably assumes that mode.

Other places need updating too. The header for the engine, its callers in the main apply path, the bump and colour-adjust engines (which get the same treatment), and the benchmark harness all move to explicit parameters. The settings header has to provide Remembered and the conversion helpers. KernelEntry now indexes Remembered.filter.customKernel, keeping the reversed row order the engine expects.

The tests should build a FilterParams in the fixture, with no global resets, and call ApplyNeighbourhoodFilter(filter, block), expecting Failure::None. They should compare the result against the reference pass for each kind. They should cover strength per kind through a small SetKind helper, so that every kind is checked with its own strength. A failed allocation should return a non-None failure without leaking blocks.